In depth-averaged runs where the water level is moved by continuity (F 36 1), still water under a flat surface does not stay still across a block joint. The faces inside a block are driven by the water level, but the seam faces between a side channel and the main channel are still driven by the depth alone. So they read the fall of the bed along the main channel, and the bed of the side channel, as a slope of the surface, and push water across the joint. The seam faces should treat the level exactly as interior faces do, and a test should hold still water still across the seam columns.

Today `rhiechow2d` builds its interior column faces through a local `driving_pressure(i, j)`. When `surface_by_continuity()` holds, it adds rho g z_b to the column's pressure, with z_b the mean of the four bed corners. With the level moved by continuity, the stored pressure is the depth, so this turns it into the level that should drive the water. The seam faces across a joint probably go through the shared face routines that take a `FluxSettings`, and those read `pressure` directly. In still water under a level surface, a seam face therefore sees a pressure difference equal to the bed step, and a flux appears where none should.

The cleanest cure is to make the driving pressure available to every face that `rhiechow2d` sets up. I will move `driving_pressure` beside `FluxSettings` and have it take the settings plus (i, j, k). I could call `surface_by_continuity()` inside the shared routine instead, but I expect the same face code to serve the three-dimensional grid, where pressure is not a depth. So I will add a `bedhead` flag, off by default, that only `rhiechow2d` sets from `surface_by_continuity()`. That leaves the three-dimensional paths untouched. The interior lambdas in `column_iface` and `column_jface` then call the shared function with k = 0, and the seam-face code has to use it wherever it reads a column's pressure; that code still needs a look.

While I am at the seam, I also want to look at the mass defect in `pcorr_coeff2d`. It rebuilds the seam columns' net inflow in a separate pass over `Pj1MB` and `Pj2MB`, and it would be better if it went through the same lower-inflow logic as the faces, so the two cannot drift apart.

The test should run both joint sides, from the existing `CouplingSeams` parameters. It sets zero velocity and surfacemode 1, and gives each column a pressure of rho g (LEVEL − bed), with a LEVEL above every bed. It must first assert that the beds actually differ, or it proves nothing. After `rhiechow2d`, it should check that `flow2` is zero, to 1e-9, on the seam face, on the face between the side column and the next one in, and on the interior j-faces. It should also count the linked sections and expect ynumber − 1, so the test cannot pass by skipping every section.